Add a redo command to the edit menu and toolbar, with Ctrl+Y and Ctrl+Shift+Z. It takes back undos in the active map window and grays out when there is nothing to redo. Closing the cell palette must not crash or misbehave while the edit commands refresh their state.

Redo's enabled state, like undo's, is refreshed whenever the MDI area reports a new active subwindow. In Close_Cell_Palette, the palette window is deleted while controls.window still points at it, and controls is only reset afterwards. Deleting the subwindow can make another window active. The slot that refreshes undo, and now redo, then runs and may ask whether the active window is the palette by looking at controls. At that moment it would find a palette window that is half destroyed. With two refreshes running instead of one, this gap matters more.

My fix is to take the window pointer into a local, unbind its CloseEvent, clear controls to an empty PaletteControls, and only then delete the window. The later reset after the if stays in place. It also covers the case where no window existed. I prefer this to guarding the slot, because the slot cannot tell a dying palette from a live one. The tests should check redo graying as windows switch, including activating the palette, and check that redo is enabled and works again after going back to the map.